Some lines in the column settings dialog code run past the project's line-length limit. Other files break the same way, so a format check over the tree still flags them. Bring them back within the limit so the formatter pass is clean and diffs stay readable. Behaviour must not change.

In DialogColumnSettings::InitiateDialog, the branch for a column that ColumnCountsAsHidden reports as hidden stores the column's width into msngColumnWidths. It reads the width from ListColumnSettings::StoredWidth for the list's objectName and casts it to float. That statement sits on one line that is too long for the formatter's column limit. The same kind of overflow shows up in other files, along with short if/else bodies that the formatter now wants on one line. The cause is that the code does not follow the current formatting rules.

I'll wrap the assignment after the equals sign and indent the continuation. That is the break the formatter itself picks, so it will not undo it on the next run. I'm not adding a temporary or helper, since that would change code for a style issue. Nothing else in the function moves, and the checked branch that uses ColumnWidthTwips already fits. No behavioural test is needed. A clean build and a format check that reports no changes are enough.